The end-to-end suite checks that 1, 2 or 3 threads and either lag-sum kernel write identical files. It only checks this on runs that succeed. When a frame's VAR fit fails partway through a run, nothing checks that parallel runs stop the way a serial run does. A serial run stops at the first failing frame, reports only that frame's error, and keeps the report text of the earlier frames. Frames computed ahead by other threads could fail too and leak extra messages or report text. I want a test for this case, because otherwise the output on failure depends on the thread count.

At present this test file runs the shipped example and random data through `expect_same_output_for_any_threads_and_kernel` and compares files line for line, with closing stamps masked. Every input there succeeds. A parallel run computes frames ahead of the frame being written, so when a later frame fails, the order and number of failure messages is the part most likely to differ between thread counts. No test covers that yet.

I build a failing input from `random_data(1000, 31)`. After the two header lines, I overwrite the 12-character x column, which starts at offset 20 in each row, with a zero value for rows 201–300 and 401–500. With lw = 100 and no overlap set, which puts frames 3 and 5 on exactly those rows, x is constant in both frames, so their VAR fits fail. Frame 5 gives a second, later failure that a thread running ahead could reach. I use exponent "0.4" and p = 1, turn graphing on, and reuse the existing `TopSettings`, `RunSettingsText`, `top_file` and `run_file` helpers so the setup matches the other cases.

Comparing outputs across threads and kernels is not enough on its own, because every run might print the same wrong thing. So I also run once with `--threads 2` and check the content. The exit status must be `kExitStopped`, which probably needs `output/failure.h`. "Vok-error.out" must contain exactly one "Error in subroutine Setvar" line, formatted through `free_format` with the value 1. The console must contain that line exactly once, checked with find equal to rfind. The report "r_1-_2.out" must contain "Statistics of x Residuals - Frame      2" and must not contain the frame 3 heading. "DCHOLDC failed" may appear at most once, again checked with find equal to rfind. The report file name likely comes from `output/layout.h` conventions, so I include that header too.

The top comment of the file needs extending to say that runs also stop at the same frame with the same messages. If the parallel path does not yet drop the results of frames computed ahead, this test will expose that, and the output code will need fixing to match.